Kestra's windows show the platform's generic icon. The tray icon is built from QApplication::windowIcon() and so shows nothing useful. The program should have its own icon, the same on every window and in the tray. The tray icon should also change when new mail is waiting, so the user can tell at a glance.

At startup runApplication creates the QApplication, settles rendering, sets the application name and the Fusion style, and installs Japanese translations. It never calls QApplication::setWindowIcon. Every top-level window therefore gets the default icon. The tray notifier builds its QSystemTrayIcon from QApplication::windowIcon(), so it inherits that same empty default. I want a single place that produces the program's icon, with a variant that marks new mail. The tray can then pick that variant in setStatus when the status text equals newMailIndicator().

In the entry point I include the new header and call setWindowIcon(programIcon()) right after the application name is set. That is before any window is created, so every form picks the icon up. I do not make the tray read windowIcon back from the application. It should ask for the icon directly, which keeps it correct even where the tray is built before startup finishes, such as in tests. A test should check that the tray icon changes when the new-mail status arrives and changes back afterwards, probably through an icon() accessor on the notifier.